The test helpers currently live in top-level namespaces, `zxtest` and `meltest`, outside the project's own `zx` namespace. That clutters the global scope. Test code should reach these helpers under `zx`, so the tests name them consistently with the rest of the project.

This callback-library test file builds its temporary folders with `zxtest::TempDir`. It uses one in OneCallbackPerCompleteSection and one in MissingFileAddsNothing. The file already has `using namespace zx`, but the helper's namespace sits at top level, so it doesn't follow the rest of the code. The helpers are moving to `zx::test` and `zx::meltest`, so every caller has to follow. I'll write the full `zx::test::TempDir` rather than lean on the using-directive with a bare `test::TempDir`. The full name reads the same in every test file, including the ones that don't pull in `zx`.

The same rename reaches the other test files. That covers the `using` declarations for `TempDir`, `ScopedEnv` and `leaked`, the direct uses of `FailNthAllocation`, the `meltest` helpers such as `runMelhost` and `endsWith`, and `kWindows`. I still need to check that the header defining these helpers actually declares the new namespaces. Nothing changes at runtime. The existing tests only need to compile and pass as they do now, including the case where the path is a folder instead of a missing file.